Every screen-level test repeats the same setup by hand: a temporary folder, fake message boxes, fake sound, a fixed clock, dictionary and highscore files written into the folder, GameOptions filled field by field, and then a Game. Each also copies its own lookups for screens and controls, its own click-and-flush, and its own way of reading a table's rows. The copies already differ in small ways. I want the menu test, and its siblings, to build a game through one shared test helper, so that a test states only what is special about it.

Today the menu test has a Fixture struct that owns a QTemporaryDir, FakeMessageBoxes, FakeSound, a FixedClock and a unique_ptr<Game>. It writes anleitung.rtf when instructions are given, writes a two-word German dictionary and an empty highscore file, fills GameOptions with the folder, the fakes and seed 5, builds the Game, sets spiel_beendet, starts it and grabs the frm_anleitung screen. The highscore screen test, the results game test and the editor flow test carry near-copies of this. The same goes for the child lookup with a qFatal, for click followed by a DeferredDelete flush, and for the loop that joins a model's cells per row.

The shared support header, game_driver.h, is meant to hold this once. GameDriver owns the folder, the fakes and the game. GameDriverOptions is a builder with withSeed, withDictionary, withHighscore, at for the clock, preparing for a callback that writes extra files, and notStarted. The driver also gives state(), game(), folder(), filePath(), screen(id), control<T>(parent, name), click, flush and tableRows. I have the header to hand, and its details still need a check against each use here.

In the menu test, Fixture becomes a subclass of GameDriver. The menu test needs to set spiel_beendet before start, because the menu's load is expected to clear it. So the fixture asks for a game that is not started, sets the flag, calls game().start() itself, and then fetches the menu. This keeps the order the current code uses.

The instructions file is the odd case. It has to be in the program folder before the game starts, and only when the test passes non-null bytes. The preparing callback covers this: it captures the bytes and, if they are not null, writes anleitung.rtf into the folder it is handed. I keep the write in a static helper with the same qFatal on failure. I could have added a withInstructions option to the builder, but only this test uses the file, so a callback is lighter.

The rest of the test changes by rename. st() becomes state(), and f.dir.path() becomes f.folder() when comparing against kennwort_laden. game->screens().find becomes f.screen, and the bare DeferredDelete send becomes f.flush(). child<T> now calls control<T>(menu, name), so a missing control still fails hard. The fixture drops withFile-style options and uses no clock override. The old fixture fixed the clock at 2024-03-01 10:00. I assume nothing in this test depends on the date, but I should confirm that the driver's default clock is harmless. The seed stays at 5 and the dictionary stays HAUS and MAUS, since the game-start data rows and the screen captions may depend on them. The includes for QTemporaryDir, memory, app/game.h, fake_seams.h and fixture_data.h go away once the driver supplies them.

No behaviour is under test here, so the check is that every case passes unchanged. That covers the initial-state checks (taste_pruefen 80, taste_loeschen 76, spiel_beendet false, a non-empty kennwort that matches the saved one), the navigation targets, quit, the return from settings with the lunte ticks kept at 30, the instructions cases with and without the file, and lifetimes, where flush() has to delete the closed settings screen so that the QPointer goes null. The other three test files move onto the same driver in the same way.